The stored-set tests need to damage or edit the dimension-chain set saved in the document in more than one fixture. Today that read, change and write-back sequence is written out inside a single test. New stored-state tests should reuse it instead of copying it.

Today the Damage step in the parameterised stored-damage test does the whole round trip inline. It reads the chain set's bytes under NameUserData and the model-object list under NameUserDataMO from the document, decodes the bytes with from, trims chain 1 and erases the matching object entries, encodes with to, and writes both back with drSetUserData. Other fixtures, such as one that checks chain 3 from chain 2's closing row and then inspects what was stored, will need the same round trip with a different edit in the middle. I want the read and write in one protected helper on the shared base fixture. It takes a callback that gets the decoded set and the object list by reference.

The set and the object list have to go to the callback together. Trimming links shifts entries in the object list, so the two must stay in step. The ASSERT_TRUE calls inside the helper return early on failure, but only from the helper, so callers may still run on. A test should show that the existing Damage cases still pass unchanged once they are routed through the helper.